Layout keeps asking a table cell which table holds it, and it asks at every line. Each answer walks from the cell to its row, then to the row list, then to the owning table. Within a single layout pass the answer does not change, so the repeated walk is wasted work in table-heavy documents. The result must stay correct outside layout.

Today TRVTableCellData::GetTable returns null if UndoOwner is set. Otherwise it takes Row(), which goes through OwnerList->AsTab…, then row->OwnerRows and OwnerRows->OwnerTable. The layout calls this per line, so the pointer chase repeats many times per cell. KeepForPass already caches per-pass data, namely FFormattedRoot, stamped with FKeptPass = TRVLayoutPass::Number(). The natural fix is to reuse that mechanism. I move the existing walk into FindTable, have KeepForPass store its result in a new FTable member, and make GetTable return FTable only when FKeptPass matches the current pass number and TRVLayoutPass::Running() is true. In every other case it falls back to FindTable. I prefer this to caching on first call inside GetTable, because that would need a mutable member and would cache outside passes too.

The Running() check matters. After a pass ends the pass number may still match, and edits or undo could then move the cell or set UndoOwner. I probably need to confirm that nothing reparents a cell mid-pass. The header needs FTable and FindTable declared, and the file needs RVLayoutPass.h included. Tests should pin down two things. Within a running pass, GetTable returns the kept table. Outside a pass, or after the cell is moved or given an UndoOwner, it returns the freshly found value or null.